Library files store each preset word high byte first, while the instrument's buffer keeps words low byte first. The byte-order logic is written out by hand inside the library reader and writer. It should live in one shared place so the order is stated once, and so other code, such as a simulated instrument, can read and write words the same way without mixing up the order.

Right now presetsOf builds each of the words from two decoded block bytes: the byte at 2*i shifted left by 8, OR'd with the byte at 2*i+1. writeFileBytes does the reverse inline: the high byte goes at 2*i and the low byte at 2*i+1. The order is correct, but it is written as raw shifts in two separate spots. Nothing there says the order is big-endian or that it differs from the instrument's little-endian buffer. I'm adding a simulated instrument that needs the little-endian side, so the two orders should sit side by side as named helpers in PresetDataBlock.

I'll call PresetDataBlock::bigEndianWord and putBigEndianWord from both loops. I could have kept a local helper in the library code, but the shared header lets the little-endian pair live next to it. Behaviour must not change. A round-trip test should check that a file written and read back keeps every word, and that a known byte pair like 0x12, 0x34 reads as 0x1234.